In the Rummage record window, screen readers announce the Service Reference box and the other data boxes without a name, even though each has a visible label beside it. Every control should carry a name, so that users of assistive technology can tell the fields apart.

In createRecordPanel, every field gets a visible caption from makeLabel. The Service Reference label goes straight into referenceRow, and each generated field's label is paired with its control only by position in the layout. A screen reader does not take a name from a neighbouring QLabel. It takes one from the label whose buddy is the control. So these boxes come out unnamed. I could set an accessible name on each control by hand, as is probably done for the template grids, which have no label. But these fields already have captions, and making each label the control's buddy reuses that text. If a caption changes later, the name follows it. The repair date label, kept as m_labRepairDate, gets its buddy in the same loop as the rest.

The companion test, everyControlHasAName, shows the window with fixture data and asks the audit helper for unnamed controls. It should fail today, listing these boxes, and pass once every label names its control.